The output-worker tests contain a case that only confirms the NDI receiver is opened with the configured source name. It likely overlaps other tests and costs a full thread start and wait. The suite should be leaner, with each behaviour checked once.

The case `outputReceivesTheNamedSource` builds an `OutPutProcess` with `setParams("Desk", "HOST (Studio B)", 0.0f, 256, 48000)` and starts its thread. It polls until `ndirec::counts().captures > 2` within `kWaitMs`, then compares `receiverSettings().back().source` to the name. Finally it stops audio output and waits for the worker. All of that exists for one equality check. Other output tests already start the same worker, so that check is probably repeated there. Before I delete it, I need to confirm that some remaining test still asserts the receiver's source name. If none does, I should fold that one `QCOMPARE` into an existing output test rather than keep a separate thread run just for it.

This is part of a wider pruning. The scan-device rescan test and the Wrapper signal-order test go too. The Wrapper first-construction test gains checks of default buffer sizes, rates and empty names when there is no settings file. The duplex gain test and the rest of this file stay as they are. After pruning, I should check that the suite still passes and that no helper such as `stopAudioOutput` or `kWaitMs` is left unused.